The polygon union code allocates and copies more than it needs to, and that shows up when many small groups are united. RelateMeetingPairs and the edge checker grow their edge vectors one push at a time. Each R-tree query goes through a temporary hits vector. Touch lists are stable-sorted, which needs an extra buffer. UniteParts builds a box index even when each side has only a few polygons. GroupUnion keeps a full copy of the member parts that is often never used. The union results must stay exactly the same, with less allocation and copying.

RelateMeetingPairs builds one QvlEdge per ring segment of every area and records where each area's edges start in firstEdge. For every edge of area a, it queries the box index into a vector named hits and then loops over hits, calling MeetEdges on each candidate that belongs to a later area not already crossed by a. The edges vector is never reserved, so it reallocates as it grows. I can count the points up front by summing the sizes of RingOf over RingCount for each area and reserve that many. A ring of n points has at most n segments, so the point count is an upper bound, which is fine for a reserve. QvlCheckEdges fills its edges the same way, so there I sum the outer ring size and each inner ring size and reserve that total.

For the query, boost::make_function_output_iterator is already used in UniteParts, so I can pass a lambda straight to index.query and drop the hits vector. The loop body moves into the lambda almost unchanged. The one real change is that continue becomes return. The lambda captures e, a and i by reference, and all of them stay valid for the whole query call. The crossedBy[f.area] == a check still runs per candidate, so once a crossing is found, later hits for that same area are skipped just as before. The order of candidates is whatever the index yields in both versions.

The two stable_sort calls on touches and touchPoints keep entries with the same other value in their original order. I believe that order does not matter, because the contacts of one partner are probably sorted again when they are related. That still needs a look at the relate step before I rely on it. If it holds, std::sort gives the same grouping by other without allocating a merge buffer. I'll leave a comment saying why the unstable sort is acceptable.

In UniteParts, most calls made from a cascade have one or two polygons on each side, and building a QvlBoxIndex costs more than simply comparing every box with every box. I'll use a brute-force loop when a.size() * b.size() is at most 64 and keep the index for larger inputs. Both branches call one shared meet lambda, so aMeets, bMeets and any are set identically. An empty side gives a product of zero, goes down the scan branch, and does nothing, which matches what the empty index did before.

GroupUnion currently builds level once, passes it by reference to CascadedUnion, and then reverses it for the second attempt. I'll put the construction in a memberParts lambda. The first attempt gets a fresh temporary. The second builds its own copy, reverses it and moves it in. The common case, where the first attempt is accepted, then never keeps a second copy alive. The cost is a rebuild in the fallback path, which is rare. This assumes CascadedUnion can take its argument by value or as an rvalue. I need to check its signature, since the comment says the cascade takes the members over.

Tests should show that the unions produced are unchanged. They should cover UniteParts on both sides of the 64 boundary, for example 8×8 and 8×9 inputs, with empty sides and with boxes that touch only at an edge. For RelateMeetingPairs, tests should include areas with holes, pairs that have several touch points, and pairs that both cross and touch, and check that the partner lists and relations are the same as before.